When the Sun's longitude is a hair below zero, for example -1e-20, the solar hour text reads as the hour before plus 60 minutes instead of the next whole hour. The text should show the whole hour, with no "60 minutes".

In solarHourText the hour is the Sun's reading divided by 15. wholeHours is the floor of that, and fraction is hour minus wholeHours. For a tiny negative reading such as -1e-20, hour is a minute negative number, so wholeHours is -1. The subtraction then rounds to exactly 1.0. Later code probably turns that fraction into minutes, which gives 60. The negative-hour check, which tests hour < 0.0 together with fraction == 0.0, also misses this case because the fraction is not zero.

I would rather fix the pair at its source than clamp minutes further down, because every later branch reads hour and fraction. When fraction equals 1.0, I set hour to wholeHours + 1.0 and fraction to 0.0. That means hour and fraction can no longer be const. For -1e-20, hour becomes 0, so it is no longer below zero and the text should come out as a whole hour. A test should check that a reading of -1e-20 gives whole-hour text with no 60 minutes, and that ordinary fractional and whole-hour inputs read as before.